Automatic spelling correction rewrites words typed in capitals. Acronyms, names and codes the dictionary does not know, such as "NASAA" or "QWERTZY", get replaced with whatever dictionary word comes closest. Words in capitals should be left as typed, as words with digits already are. Ordinary misspellings, including capitalised ones like "Teh", must still be corrected.

In TextCheckingController::correctWordBefore, the word before the cursor is left alone if it is empty, if it runs past what was read, if it is part of an address, or if it has a digit. A word in capitals passes all of these checks. It goes to the spell checker, which returns a near dictionary word, so an acronym turns into an unrelated word. I want one more skip next to the digit check. My first idea is "every character is upper case", but that fails for "TEH'S", because the apostrophe is neither upper nor lower case. So I call a word in capitals when it has at least one upper-case letter and no lower-case letter. Punctuation inside the word then does not matter. "Teh" and "Recieve" have lower-case letters, so they are still corrected. A single "I" counts as capitals and is skipped, which is harmless.

The test types each case and then " recieve ". Corrections probably come back in order, so once the trailing word has become "receive", the earlier words are settled. The test checks that "NASAA", "QWERTZY", "TEH'S", "teh2" and "B2B" stay as typed, and that "Teh" and "Recieve" are still corrected.